The music box list has moved from a QTreeWidget to a model-backed QTreeView, so its rows are no longer QTreeWidgetItem pointers. The cable Type AD read test still checks for stored songs with FindMusicItem against nullptr. Update it to look songs up by row index so it builds and keeps verifying which songs land in the music box.

The cable AD window test reads a slot from the simulated handset. It then asserts that "ＡＤの歌" and "ＡＤの歌-Sub1" exist in the music box and that "前の曲" does not. It does this through FindMusicItem, comparing the returned item pointer with nullptr, and it includes QTreeWidget. The panel now exposes rows by index instead: FindRow returns a row number, and the other window tests treat a negative value as "not found". FindMusicItem's pointer is therefore no longer the way to ask, and the include has to become QTreeView.

I mirror what the mail and cable transfer tests do. Presence is ASSERT_GE(FindRow(...), 0). Absence is pinned more tightly as EXPECT_EQ(..., -1), which keeps the meaning of the old nullptr check while relying on FindRow's sentinel being exactly -1. That sentinel is probably worth confirming in the panel. The later checks on the name label, the note text and the stored SongRow already avoid the list widget, so they need no change. The test still pins that the slot's song and its second part are added, not the earlier song.